Pressing Reset on the band filter form should bring back exactly what a new game first shows: any style and label, advances from 0 to 50,000,000 in the display currency, and so on. Today Reset needs the game and does not reliably land on those values.

Today `Reset(Game& g)` builds a fresh `BandFilterRecord`, fills it with `resetFilterCriteria`, and loads it through the private `loadFrom`. `loadFrom` converts the record's stored advances into the display currency using `displayRate(g)`. So the ceiling goes from display currency into the record and then back again, and the conversion can leave it slightly off 50,000,000. The member default for `advanceMax` is also written differently, as `Currency::fromUnits(25000000)`, and it is unclear that it means the same ceiling. The form's reset values are plain display-currency numbers, so they should not depend on the game at all.

I'll make `Reset()` take no arguments. It assigns a default-constructed form and sets `advanceMax` from a single ceiling constant, `kFilterAdvanceCeiling`, which the member default will use too. With `Reset` no longer needing it, I'll fold `loadFrom` into `loadFilter` and drop the private section. Every caller that passes a game has to change, and so does the existing test. That test should check that after a reset the text reads "€50,000,000" and the label choice and name are cleared. It should also check what `updateFilter` stores: an advance maximum of 50,000,000 divided by the 1.47 rate, a zero minimum, an age limit of 50, and the record's `excludeBandId` still 7.